Each display refresh builds a fresh adapter around LabelDisplay, and with it a new measuring label, only to throw both away when the refresh ends. Refreshes happen often. The measuring label should persist across refreshes so repeated refreshes stop rebuilding it.

Today TFrmLumivane::RefreshDisplay creates a LabelRefreshAdapter on the stack from *LabelDisplay and passes it to lumivane::RefreshDisplay along with the RefreshServices. The adapter is destroyed when the method returns, so its measuring label is too. Every refresh rebuilds it and loses whatever it held.

I will keep the adapter as a std::unique_ptr member, labelAdapter_, and create it lazily on the first refresh. A plain value member would need LabelDisplay at construction, and lazy creation avoids that ordering question. The header only needs a forward declaration. The source file that owns the form needs the LabelRefreshAdapter.h include, and the form's destructor must be defined where the type is complete for unique_ptr to compile. I still need to check that. The adapter holds a reference to LabelDisplay, so it must not outlive that widget. Since members are destroyed before the QWidget base deletes its children, this is probably fine, but it needs a look. I also need to check whether LabelDisplay can ever be replaced. A test should show that repeated refreshes reuse one adapter and its measuring label and still produce the same output.